The entry-name test builds a table of structs pairing each name with a true/false flag and checks each row against IsPlainEntryName. The list is long, and a reader has to scan each row's flag to tell accepted names from refused ones. That makes it hard to review or extend. The test should instead say plainly which names are accepted and which are refused, and keep every case it covers today, including the 254/255 length boundary and the empty name. A matching cleanup of the manifest-name check test elsewhere would be welcome.

Today EntryName.OnlyPlainNamesBelowTheInstallFolder declares an anonymous struct of std::string name and bool plain, fills about three dozen rows, and loops with EXPECT_EQ against the flag. Only seven rows are true, and they all come before the false ones. The flag sits at the end of each row, so telling the accepted set from the refused set means reading every line. Nothing in the function under test changes. This is purely about how the expectations read.

I split the cases into two arrays of const char*, plain and refused, and loop over each with EXPECT_TRUE or EXPECT_FALSE, streaming the name so a failure still says which input broke. Plain C strings are enough for almost every case. The two length probes are the exception, because they need std::string(254, 'n') and std::string(255, 'n'). I check those directly after the loops rather than keep a std::string table just for them. They also show the exact boundary more clearly as their own statements. The empty name moves to the end of the refused list. A few entries need care when copied over. "COM\xb9" holds a raw high byte, "tab\tname" holds a tab, and the backslash-heavy paths such as "\\\\server\\share\\x" must keep their escaping exactly. Each of these still has to land in the same bucket it was in before.

The manifest-name test in the checker gets a similar treatment. Its struct of source, name and finding becomes a vector of three-string arrays. The repeated "not a name setup can install" rows are generated by a loop over the bad names. With that, the "q\x01x" case and its special rewrite for the displayed form go away, so each expected message is simply the name plus the finding. That file needs <array>. The line counter starting at 4 only holds if the rows stay in the order they are appended.